The export mode ignores --stats. A plain join run already reports timing and per-table row counts, but exporting tables to a folder of CSV files prints nothing extra, however long it takes or however many tables it writes. The export should report, on the diagnostics stream, how long it took, how many tables it wrote and the rows written per table, followed by the same memory line other runs end with. It should do this whether the export succeeds or fails, so users can see why an export was slow or heavy and compare it with a join.

Today `exportTables` builds a `CsvExport`, runs it over the file's lines and keeps the output folder when the status is `kResultWritten`. It never reads `line.stats`. Inside `CsvExport`, `exported_` is a `std::map` keyed by table name that holds each table's file name, keys and longest line. That map loses the order tables were written in and has no row count, so nothing in the class can already answer "which tables, how many rows."

I'll keep a vector of name and count pairs in write order, `rowsWritten_`. A table gets a new entry with zero rows where `exported_` gains it, at the point where the header row goes into `buffer_`. The count goes up once per data row, next to the `appendRow` of `fields_`. That keeps the header out of the counts. I could add a counter to `ExportedTable`, but the map's ordering would print tables alphabetically rather than as written, and the join's stats list follows its own order. A separate vector is simpler and matches that. `stats(seconds)` formats the lines itself:
- the elapsed time to three decimals, with "table" or "tables" by count;
- a rows line of at most ten tables with names passed through `escapedForConsole`, and ", ..." when there are more;
- no rows line at all when no table was written.

This method needs to be public, while the helpers around it stay private.

The time comes from `steady_clock`, started on entry to `exportTables`, so it covers opening the input and the folder as well as the writing. The stats go to `console.diagnostics()` after the keep decision and whatever the status. A failed or interrupted export still says how far it got, and its counts are the rows that reached the buffer, not only what was flushed. The early return for too many arguments happens before any work, so that path prints no stats, which seems right. After the export lines comes `memoryStats()`, which the shared header now declares as the last line --stats prints. I still need to check that its definition exists and that the join run uses the same function, so both modes end alike.

Edge cases:
- An input with no tables gives "0 tables" and no rows line.
- Exactly ten tables gives no ellipsis; eleven gives one.
- A table with a descriptor but no rows shows 0.
- Names with control bytes must come out escaped.

Tests should cover:
- the singular "1 table" wording;
- row counts that exclude the header;
- the ten-table cap with ", ...";
- stats still appearing on a failing export;
- nothing extra on the diagnostics stream without --stats.

The seconds value varies between runs, so tests should match its shape, not the number.